When a video post is selected, its player appears in the detail pane next to the post list. The list must keep its keyboard behaviour while it has focus. The arrow keys should still move the selection, and Space should still open the media preview for the selected post, without starting the video. Only when the player itself has the keyboard should Space go to the player, and then it should play and open no preview. A video in the pane must not take over the keys of the list beside it, or reading through posts becomes unreliable.

The list handles several keys when its row view has focus. J and K move the selection, the arrows do the same, and Space opens a preview window, which shows up as another controller in the registry. A hosted video post puts a VideoPlayerView in the detail pane, and that player also wants Space and probably other keys. If it registers them too broadly, or takes focus when it is built, it can take keys meant for the list. I want the rule pinned down: whichever widget holds the keyboard owns the key. Neither side's keys should win everywhere.

The obvious shortcut, an application-wide Space action on the player, is what causes this kind of clash, so I won't use it. The list's bindings should act only while the list has focus. The player's keys should act only while its stage has focus. For the user, clicking the player is then the way to give it the keyboard, and clicking back on the list returns the keys to the list.

For the test I need a video that shows its player without any real playback. I turn post 1 of the served list into a hosted video and point its playlist at MediaTesting::refusedAddress, so nothing is fetched. Before the player starts, player() is null, and that gives a clean signal for whether Space started it. The code that builds a hosted video post already exists in the video view tests as local helpers. I'm moving it into a shared VideoTesting helper so that this main-window test and the media preview tests can use it too. That means the video view tests have to use the shared version.

The order of steps matters. I give the row view focus and press J twice to select row 1. Then I wait until the detail pane's postView holds a visible player, and I assert the focus is still on the rows, so building the player must not take it. Down and Up should move to 2 and back to 1. Moving away and back probably rebuilds the detail view, so I look up the player again and wait for it rather than keep the old pointer. Then Space must add exactly one controller, and the player must still be null. I close the preview and wait for the controller count to return.

For the second half, the main window has to be active again after the preview closes, so I show it and wait for activation. Clicking the player's timeLabel should put focus on its stage. I assert that, so that a focus problem shows up as a clear failure before any key is judged. Space should now create the media player, open no preview, and leave the selection on row 1.

The comment on the test should state the rule in plain words. A later change to either the list's shortcuts or the player's key handling then has a clear contract to keep.